Order numbering accepts any eight-digit sale date, even one that is not a real calendar day, such as a thirteenth month or a 31st of February. It should refuse such a date before handing out a number, just as it refuses a date that is not eight digits. Otherwise orders get numbered against nonsense days.

Today OrderNumbering::assign only checks that saleDate is exactly eight characters, all of them digits. Anything that passes goes straight to drawNext with kCounterKey and the date. So a string like 20241399 opens a daily counter for a day that does not exist, and the order gets a number built from it. The shape check is fine as a first filter. What is missing is a check that the digits name a real date.

I'll keep the digit loop and also require that QDate::fromString(saleDate, "yyyyMMdd") is valid. It throws the same OrderRefused message, so callers see nothing new. Using QDate rather than hand-checking month and day ranges covers leap years for free. I'm keeping the digit check because I'd rather not rely on the format parser alone to reject signs or spaces. The header comment needs rewording to "a date written YYYYMMDD". Tests should show that 20240229 is accepted, while 20230229, month 13 and day 00 are refused and drawNext is never called for them.